The "no overlap" messages say "Could find overlapping photos", which states the opposite of what happened. When a photo fails to load, the box shows only "Can't load picture". It does not say which file failed or why. With many photos in the tray, the user cannot tell which one is broken. The messages should say what actually happened and name the failing file with the loader's reason.

Today `PanoramaDoc::importPicture` releases the element after `FromFile` fails and calls `ShowMessageBox(kMsgCannotLoad)`. That path only has a message id, so the path and the element's error text are both lost. I want to read `GetErrorMessage()` before `Release()`. Then I'll pass the message id, path and reason to a new user-interface call. On the main window it builds the text from the message, then a blank line, then the path in native separators, and then the reason on its own line when there is one. I prefer this to tacking the path onto the stored message text, because `messageText` stays a plain id-to-string lookup that other callers and tests rely on. The interface gains a method, so its other implementers probably need it too. That still needs a look. While I'm here I'll fix the two wordings to "Could not find overlapping photos."

The unit test should check that ids 100 and 101 both start with the corrected sentence and that unknown ids still read "Unknown message 5". It should also write a non-image file into a temporary directory and load it. Then it checks that exactly one information box appears, that its first three lines are the message, a blank line and the file name, and that the fourth line, the reason, is not empty. The walkthrough check for bad.jpg should change the same way.